The test suite has no way to check when the device link gives up on a reply it is waiting for. It cannot tell how many poll ticks, or how much time, pass after the last received bytes before the link reports itself as not connected. A test should pin down that countdown, so the link neither drops too early nor hangs on a silent device.

The test file already has a helper that drives a fake device, with a link, a log and a slave. Nothing in it watches the poll timer itself. Polling SystemVars.connected from the test loop would only show that the link fell at some point, not on which tick. So I want a small watcher that hooks the module's own signals. A SerialControl::comm signal with ReceiveEvent resets the tick count and the "fell" marker, and restarts a QElapsedTimer. Each Timer1 timeout adds one to the count and records the first tick, and the milliseconds since the last bytes, at which connected shows false. This only works if my handler runs after the module's own Timer1 handler. Qt calls slots in the order they were connected, so the watcher has to be built after the link has connected its own handler. I probably need to confirm where that connection is made.

Received bytes clear the marker again, so a link that recovers is measured afresh. I give the connections a private QObject as their context, so they go away together with the watcher and leave the link untouched. The test can then assert the exact tick at which an awaited reply is given up, and that receiving bytes stops the link from dropping earlier.